Today only one top-level emitter is capped, at kMaxLiveParticles, so many live effects together can flood a frame with quads and overdraw. Both pixel area and particle count should be bounded across all of a library's live emitters. Births beyond the limits should be dropped, and the game should learn, once per file, that its effects were cut.

At present each emitter's step works out its room as kMaxLiveParticles minus its own weight. Nothing sums across emitters, and nothing bounds how large a particle may be drawn. I want the shared library core to keep a running weight and area for all live emitters. Each step then takes the smaller of its own room and the library's. For that, each layer prototype has to know what one of its particles may cover. I store birthArea as the ceiling of the square of the largest size, computed at load. Because the cost is fixed per birth, the step can charge it without measuring anything on the fly.

Telling the game needs per-file state. limited records that a drop happened, and limitedTold makes the file's TakeLimited answer true only once. The first time a file is limited, noteLimited also raises the core's limitedSinceAsked. That way the library's TakeLimited can report the news without polling every file. An emitter must take its figures back out when it is restarted or destroyed, or the totals drift. Tests should pin down several things: drops once the combined limit is hit, TakeLimited answering true exactly once, the library flag clearing on read, and the figures returning to zero after emitters die.